An upload of a newly created local file can hang when another creation in the same folder is still under way. In that case cancelling the upload has no effect, because the wait for the folder ignores cancellation. A cancelled upload should stop waiting promptly. Its change should stay queued, so a shutdown or cancel never blocks forever.

Today `finishUpload`, for a local item, takes `mu_` and calls `creating_.waitUntilFree(lock, item.parent)`. That is a plain condition wait on `ended_` until no creation in the parent folder is busy, and the `cancel` progress passed into `finishUpload` plays no part in it. If the creation holding the folder stalls, for example because its own send is slow or stuck, this thread blocks with no way out. Only afterwards does it reach `sendChange`, which does honour `cancel`. I will make `waitUntilFree` take an optional `fp::Progress*` and return false if it is cancelled. Since cancellation notifies no condition variable, it polls `isCancelled` every 50 ms with `wait_for`. Wiring cancellation into `ended_` would touch `Progress`, and polling is cheap here.

In `finishUpload`, giving up means we must not take a `CreationsInFlight::Mark` and must not send. Instead I set `sent.queued` so the existing queued path records `work.queuedKey` and the change is retried later. The check for an unlinked inode still runs after the wait, so a file that was removed meanwhile still returns 0. The return value is now `[[nodiscard]]`, so any other callers probably need a look. A test should hold a Mark on a folder, start an upload of a local file in that folder, cancel it, and check that it returns promptly with the change queued and nothing sent.